Some entries in the command-line option table keep their handler lambda on one long line, while the other entries spread it over several lines. The struct comments in the options header are also slightly out of alignment. I want consistent formatting that passes the formatter's line-length check, with no change to how any option behaves.

Most rows in OPTION_TABLE write their handler as a multi-line lambda, for example the ones for --replay-exit and --fullscreen, which set a flag and return true. Three rows are different: --record, --replay and --scale. Each puts the whole lambda, with its call to setFile or setScale, on one line after the opening brace. Those lines run long, and the file does not look like what the formatter would produce. I am breaking those three lambdas over three lines: the parameter list, the return statement, and the closing braces. That matches the other rows. I am leaving the bodies alone. They still call setFile with o.recordFile or o.replayFile and the flag name, or setScale with o.scale, so option parsing and the error messages are unchanged.

In the header, the trailing doc comments on recordFile and replayFile sit one column left of the comments on replayExit, fast and headless. I am adding a space before each so all the comments in that block line up. A rebuild and the existing option-parsing tests are enough to confirm nothing changed in behaviour. There is nothing new to test.